The record forms (person, regimen, measure, goal and others) reach back into the main MDI shell. On unload they look up the main window to re-enable its menu opener, and some of them use shell helpers for errors and exports. The record forms should no longer depend on the shell. The shell should still re-enable its openers when a form closes, and errors should still be reported the same way.

Today frmPerson::Form_Unload calls mdiHealth::Loaded() and, if the main window exists, calls EnableOpener("frmPerson", true) before saving the grid column widths. The file includes shell/mdiHealth.h and shell/modSplash.h. The include of modSplash.h is probably there only for the old showError helper that cmdDelete_Click uses. This makes the records code depend on the shell, which is the wrong direction. frmGrid shows the same need another way: it finds mdiHealth by name and calls it through invokeMethod.

I will invert the dependency. The shell connects to the form's formUnloaded signal when it opens a child form, with a unique connection so that reopening a form does not stack handlers. Its handler calls EnableOpener. After that, frmPerson::Form_Unload only saves column widths, and the shell includes go away. Error display moves to the data-layer errorreport::showError, so the delete path still reports the error, reloads on the key and returns. The same change applies to frmRegimen, frmMeasure and frmDSetGoal. A test should pin down that closing frmPerson re-enables its menu opener, including after the form is opened twice, and that a failed delete still shows the error.